When a parts file holds a name that is not valid UTF-8, the reader currently stores those bytes unchanged, which leaves invalid text in the database. Such a file should instead be read as Windows-1252, so that every stored name is valid UTF-8.

Today the test expects the row "BAD\xFF\xFE\xC0UTF" to be accepted with its raw bytes stored unchanged. Any later step that assumes UTF-8 then meets broken text. A file with these bytes is almost certainly a legacy Windows export, so the reader should fall back to Windows-1252 when the input fails UTF-8 validation. It should not drop the bad bytes or reject the row. In that code page FF, FE and C0 are ÿ, þ and À, so the expected stored hex becomes C3 BF, C3 BE, C3 80 with the ASCII around them untouched. The row is still accepted, with no message.

The decoding choice is probably made once per file rather than per field, since mixed encodings within one file are unlikely. That still needs a look in the reader. The UTF-8 byte-order mark case must keep stripping the mark and must not fall back to Windows-1252. The NUL-byte case must still be refused. The test pins down the exact converted bytes and that the expected value stays 0 with an empty message.